The sources have drifted from the project's clang-format style. Some lines run past the column limit, and others are broken where the formatter would not break them. Formatting checks and diffs stay noisy until the code matches the formatter's output. Nothing the program does should change.

In ReportCanvas::lines, each report line's height is the height of the text's bounding rect, wrapped to the room's width minus the indent, plus a quarter of the font height. That height then decides whether the line still fits on the page. The statement is already split, but right after the equals sign, and the formatter's own style differs here. So a formatting check would probably still flag this file. I am re-breaking the expression so it continues after the plus sign with the addend aligned, which matches how the tool lays it out. I am not adjusting it by hand in some other way, because that would only get reverted the next time the formatter runs.

The same pass touches several other files: over-long calls, conditions and initialisers get wrapped, one short function is joined onto one line, and a trailing comment gets realigned. Every one of these edits is whitespace only. The arithmetic, the keep-with-heading check and the page break decision all stay the same. A test should show that report pagination and rendering are identical, and that the formatter's check reports no differences afterwards.